When a post names a control that is disabled, such as a link, timer or button, the framework quietly ignores it as if nothing happened. A browser never sends such a request, so it should be rejected with an error rather than silently swallowed.

Today the TWFLink test renders a disabled link as plain text, posts WF_Action naming WFLINK1, and checks that the click count stays at zero. The post itself succeeds. So a disabled control handling a post it could not have received from a real page looks identical to a normal request, and the caller learns nothing. The stricter behaviour I want lives in the framework's action dispatch: an action naming a control that is out of reach should raise an EWFException instead of being dropped. That dispatch code is not in this test file, so I still need to confirm where the check belongs.

The tests have to follow that change. Here I include web/server/Errors.h and wrap the post in EXPECT_THROW for web::EWFException, while keeping the assertion that clicks stays zero. The timer test gets the same treatment, but only when the timer is disabled, because an enabled but stopped timer should still accept a post. The app-form test for a disabled button changes the same way. It should still show that the posted edit value "x" lands in the edit field even though the action throws. An end-to-end test over a real socket should check what the server actually returns for such forged posts.